Changing the deleted-record setting, the index order, closing indexes, building an index tag, packing, installing a filter or seeking through the Apollo-style facade does not keep the task table's grid views in step with the engine. Views can be left believing stale rows and counts, and the current task can jump. These operations should refresh the listing cleanly, keep the current task where it still appears, and avoid needless re-reads.

TodoTable presents the engine's records as rows that it reads lazily and caches. Row() of a row outside 0..RowCount()-1 comes back empty. The new TodoApollo facade calls straight into WorkArea, so when it changes ordering, deletion visibility or indexes, the table's rows go stale and the views are never told. I want private hooks, reached through the existing friend declaration, that bracket such an operation. BeginViewChange freezes the views. While they are frozen, RowCount() keeps the value the views last saw, so a repaint during the operation reads nothing inconsistent. EndViewChange(keepPlace) then has the rows read again, lazily. With keepPlace, the current record stays current if it is still listed, otherwise the row at its place becomes current. Without keepPlace, the first row becomes current.

I need four more hooks. CheckBrowse posts a pending edit first, so an edit is never lost across a view change. SetEngineBusy suppresses row reads during long engine work such as IndexTag and Pack. InstallFilter skips the walk when the filter expression is the same one the rows were read with and nothing has been posted or deleted since. FollowEngineRecord makes the engine's record current after a Seek. The rows have to be read before the seek, because reading them moves the engine cursor. Tests should check that RowCount() stays stable while frozen, that the current record survives an order change, that a row is chosen at the old place when the current record is filtered out, and that re-applying an unchanged filter does not walk again.